When the organizer's page grid is showing, key presses in the window still go to the ordinary page-view handlers, such as the single-letter tab shortcuts. The grid should get first chance at the keyboard, so it can answer its own keys before the normal page-view bindings act on them.

The window key handler first deals with the no-tab and fullscreen cases. It then matches unmodified letters against tab_letters, pops down the tab menu and runs the matching row. Nothing in that path knows about the organizer grid, so the keys the grid needs get eaten by page-view shortcuts. I'll call a single hook, organizer_on_key(tab, keyval, state), right after the no-tab branch and before the tab_letters lookup, and return TRUE when it handles the key. I'm choosing this over making each shortcut row check for the organizer, because it keeps the grid's keys in its own module and leaves the handler's existing rows alone.

The hook must return FALSE when there is no organizer or its grid isn't active. That way ordinary documents, and keys the grid doesn't use, behave as before. Zoom goes through tab_zoom_step_in/out, which check organizer_zoom elsewhere. A test should check that with the grid shown a grid key is consumed and does not open a tab_letters action, and that with the grid hidden the letters still work.